The C++ sources, including the font metrics tests, are laid out inconsistently. Trailing comments sit at different distances from the code. Some namespace closers use one space and others three. Small structs are crammed onto one line in some places and spread out in others. Tables of test cases wrap wherever the author happened to break them, and some lines run long while neighbouring ones wrap early. I want every file to follow the project's single formatting style so that layout noise stops showing up in reviews and blame. Nothing about behaviour or test expectations may change.

The font metrics test file mixes several hand-made layouts. The closing `} // namespace` has one space before the comment, while other files already use three. The trailing comments on the two `font_cell_metrics` expectations are aligned by hand with differing space counts. In `FacesMapToMetricCompatibleFonts` and `CharacterMapsOfSymbolAndDingbats`, the local `Case` struct is written on a single line. The case tables are packed two or seven entries per row with ad hoc alignment. In `WidthIsTheSumOfWholePixelAdvancesFromTheFontFile`, a one-statement `for` loop is split across two lines even though it fits on one.

None of this is a bug. The cost is that any edit to these lines invites a reformat, and the diff then hides the real change. The fix is to run the whole tree through the formatter with the project's settings and accept its output, not to tune a few lines by hand.

The style I am applying has several rules. Trailing comments take exactly three spaces before `//`, which also covers `}   // namespace`. Struct and class bodies are broken into one member per line. Short single-statement loops and trivial function bodies collapse onto one line when they fit the column limit, and longer expressions are wrapped at it. Braced initializer tables are reflowed into aligned columns. So the `FacesMapToMetricCompatibleFonts` table becomes one entry per line, and the Symbol character map becomes a grid of six entries per row. The same pass reaches the other sources too:
- the header's `FontRecord` and `DeviceCaps` member comments
- the `Canvas` virtuals, where `rectangle` wraps and `arc` joins onto one line
- the Qt canvas tests
- the static text helpers
- the caption geometry instantiation
I would rather take the formatter's choices wholesale than fight individual ones.

The risky spots are string literals. In the Symbol map, entries such as `"\xB4"`, `"\u00B0"` and the Cyrillic `"Дж"` must keep exactly the same bytes; only the whitespace between entries may move. In the Qt sample sheet, the text `"\xC2\xB0""C"` relies on adjacent-literal concatenation so that the `C` is not read as part of the hex escape. When the formatter splits that onto two lines, the two literals must stay separate and not be merged into `"\xC2\xB0C"`, which would change the string. I will also check that no `<<` message on an `EXPECT_EQ` lost its operand during wrapping.

Because the change is meant to be purely cosmetic, the same edit needs nothing else: no behaviour, names or signatures change. Reformatting the `Canvas` virtual declarations does not alter the interface, so implementers need no edits.

For verification, the existing tests are the contract. The font metrics, Qt canvas, static text and caption geometry suites should build and pass with their expectations untouched. Any failure would point to a literal or expression the reflow damaged. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable. It would probably be worth adding a format check to the build so the files do not drift again, but that can be a separate step.